The golden reference runs do not yet cover deferred members whose deferred retirement age lies below the first age of the retirement rates. Two such cases, deferred-past-age-a and deferred-past-age-b, should be added. In deferred-past-age-a the reference pays cohorts retiring at 56 for half a year and then nothing until the age reached passes 60, while we pay every cohort in every year. That divergence should be accepted for exactly the affected benefit cashflows and only while we pay more. It must hold in both golden tests, including every engine run, and anything else must still fail.

Today the accepted-differences table holds one placeholder entry that matches nothing. Each entry names a case, an array and a single element. isAccepted looks only at those three things and returns true on a match, whatever the two values are. expectArray takes one string that is used both as the key into that table and as the label in the failure message. The direct test passes GetParam() as that string. The engine test passes `how`, which is the case name plus " from memory, jobs N" or " from the file, jobs N". So in the engine test no accepted entry could ever match, because the key never equals a bare case name. With an empty table nobody noticed. Once the table holds real entries, the engine test would report as failures the same elements the direct test accepts.

The cause of the divergence is in the reference, not in us. In deferred-past-age-a the fixed deferred retirement age of 56 lies below the first retirement-rate age of 61. The reference pays those cohorts half a year when they retire. After that it pays nothing, neither guaranteed years nor life pensions nor bridges, until the age reached passes 60. We pay every cohort every year, and I want to keep that. So I accept the affected elements with a reason recorded, rather than editing the expected JSON or copying the gap into our engine.

The affected elements of benefitCashflows fall in fourteen contiguous runs between 781 and 2028, for example 781 to 787 and 2026 to 2028. Listing every element one by one would bury the reason under dozens of near-identical lines. So I change an entry from one element to a run with firstElement and lastElement, both ends included. All fourteen runs share one reason, kept in a single constant next to a comment that explains the mechanism.

A bare index match is too loose. If some other change made an element in one of these runs differ for an unrelated reason, the test would stay silent. The stated reason says we pay more, so isAccepted now also takes the actual and expected values. Inside a run it returns actual > expected, and it no longer returns true on location alone. expectArray still checks closeEnough first. An element in a run that comes to agree with the reference therefore still passes, while one where we pay less is reported like any other mismatch. Elements outside every run, and every element of deferred-past-age-b, which gets no entries, must match exactly.

To fix the key problem, expectArray takes the case name and a separate `how` label. The direct test passes GetParam() for both. The engine test passes GetParam() as the key and keeps `how` in the message. That way each engine run, from memory or from the file and at each job count, is held to the same accepted runs, and a failure still says which run failed. Both new cases go into INSTANTIATE_TEST_SUITE_P, so both tests cover them. Their reference JSON files probably need to exist alongside the others, which I should confirm.

The tests should pin down the following. Every array of both new cases matches the reference through both tests. In deferred-past-age-a, benefitCashflows differs only inside the listed runs and only upward. memberCounts and decrementCounts carry no accepted entries, so they must agree everywhere. The existing eight cases are untouched by the new table, since every entry names deferred-past-age-a.